While a fallen rider is being rescued, the camera's rise behind the rocket and the screen's fade-in at the put-back step from tick to tick. A frame drawn between two ticks shows the last tick's value rather than a point between them, so on displays faster than the tick rate the fade visibly judders. The camera lift and the fade level are also kept as extra mutable floats inside the run's state. The drawing should take both from the ticks as they pass, blend the fade between ticks, and leave the run exactly as it was.

Today `rescueProgress` copies `rescueFlight.cameraLift` into `yRescueCamera` before stepping the flight, so that global lags the rocket by one frame. When no rescue is asked for, it is zeroed. `replacementFade` lowers `alphaFond` by `frameScale() * fadePerK` every frame and emits `RUN_EV_REPLACED` when `alphaFond == 1.0f`. When the value reaches zero it ends the put-back and resets the value to 1. The drawing reads both globals as they stand, so whatever fraction a frame is drawn at, it gets the latest tick's value and cannot place itself between two ticks.

The cause is that both values are running results rather than things that can be worked out from the tick. I want the run to keep only what it needs. For the camera that is `rescueFlight.cameraLift` itself. The drawn-tick snapshot can record it, and because the drawing sees the previous tick's record, the one-tick lag stays without `yRescueCamera`. For the fade I keep a count, `putBackTicks`, and derive the level from it with `putBackLeft`. That function subtracts the step once per tick, starting from 1, instead of computing `1 - ticks * step`. The reason is that repeated subtraction gives exactly the float sequence the old accumulation gave, so the fade ends on the same tick as before. A single multiplication could round differently and add or lose a tick at the end.

With a count, the event test becomes `putBackTicks == 0` instead of comparing a float to 1.0f, which reads more honestly. `rescueProgress` can simply return when no rescue is asked for. The flight already leaves `cameraLift` at zero when it finishes, and the rescue test checks that. `resetPhases` has to clear `putBackTicks` so that a run left mid-fade does not shorten the next one, just as it used to reset `alphaFond`. The header loses both old externs and gains the counter. The existing tests change with it: the rescue test now collects `rescueFlight.cameraLift` and expects it above zero from the first tick. The fall test expects the counter back at zero rather than `alphaFond` at 1.

Elsewhere, the drawn-tick snapshot and `drawnMoment` need `rescueLift` and `fadeAlpha` fields, plus the current `replacement` flag. The fade should be blended by fraction while the lift is taken as recorded. I still need to look at where the snapshot is filled so that it reads the new sources. The run-state byte dump used by the "drawn as if never drawn" check must drop `alphaFond` and `yRescueCamera` from its floats and add `putBackTicks` to its ints. Otherwise it would miss a drawing that disturbs the counter.

Edge cases: the tick on which the put-back starts must show the camera already down, not a leftover lift. The last fading tick must not show a fade at or below zero. After the fade the drawn alpha must be exactly 1 and `replacement` 0. `putBackLeft` uses the current `frameScale()` for every past tick, which is probably fine because the ticker's scale is fixed, but that is worth confirming.

The new drawn-state test starts a rescue on the meadow with a still rider at 60 fps and records each drawn tick. It checks that the first drawn lift is 0 and that every later lift until the put-back equals the flight's lift one tick earlier. It checks that the lift peaks above 5000 and is 0 from the tick before the put-back onward. It checks that the fade stays below 1 and falls strictly for exactly 120 ticks, ends at 1 with `replacement` cleared, and is drawn half way between two ticks as their average.